The beam model can only describe rigid pin, roller and fixed supports on one continuous beam. Real structures often sit on elastic bearings, settle at a support, or have internal hinges such as Gerber beams. None of these can be written in a beam file today, so such beams cannot be checked or solved. I want beam files to accept four things: a vertical spring support with a stiffness, a rotational spring on pins, rollers and springs, a downward settlement of a rigid support, and internal hinges. Bad combinations should be refused with clear messages.

Right now the header knows three support kinds, and a support carries only its x and kind. The beam has supports and loads but nothing in between to break its continuity. The comment on check_beam describes a mechanism only in terms of lone pins or rollers. To add anything elastic or hinged, the model has to change first. I add a spring kind whose force on the beam is −k·v, plus a k field in kN/m. I add an optional k_rotation in kNm/rad, with its couple signed clockwise like a fixed support's moment. I add a settlement in metres, downward. Finally, a hinge struct with an x, and a list of hinges on the beam. I make k_rotation optional rather than zero-meaning-none, so that "absent" is never confused with a bad value of zero. check_beam must then refuse a zero or negative stiffness.

The checks widen. A stiffness must be positive and finite, and a spring cannot take a settlement. A hinge cannot sit at an end, on a fixed support or on a rotational spring, because a released rotation there is either meaningless or contradictory. Two hinges cannot share one x, and no couple can act on a hinge. The mechanism test also changes: hinges split the beam into pieces, and each piece must be held against turning and sliding. That logic probably belongs in a separate mechanism helper rather than inline. The double-range guard also has to allow for settlements scaling moments by EI·δ/gap², and for soft springs contributing EI/k.

Messages need a translated word for pin, roller and spring, so I add support_kind_word. The beam file reader has to accept the new keys and units, and it has to say which kinds a key belongs to. Tests should cover each unit conversion, a hinge place read in cm, and each refusal together with its line number.